Every run of the program pays for GDCM, about 15 MiB and 30 ms as it loads its dictionaries, even when the input is not DICOM at all. Reading DICOM should cost nothing unless a DICOM series is actually read. When the DICOM reader cannot be made available, the program should refuse with a one-line problem, like any other unreadable series, not crash or fail at startup.

Today loadDicomSeries is a plain function built on GDCM, and GDCM is linked into the program. Its dictionaries load on every run, DICOM or not. I want the GDCM-backed reader to live in a module of its own that is loaded on the first call to loadDicomSeries. The module needs an unmangled entry point, so I declare mcLoadDicomSeries as extern "C" with the same signature, and name the library in a constant. I keep the existing loadDicomSeries declaration, so callers do not change. It becomes the thin loader, and if the module or its symbol cannot be found it fills `problem` and returns false, a refusal like the others.

Deciding whether a path is DICOM must not pull in the module. So the preamble check leaves the GDCM file. Today it is the private hasPreamble there, with kPreambleSize and kMagic. It becomes hasDicomPreamble in the header, keeping the rule of opening only regular files so a FIFO does not block. The reader's elementsAreWhole seeks past the preamble and "DICM", so I share that offset as kDicomElementsStart instead of keeping a second copy. dicomFilesIn calls hasDicomPreamble. Tests should pin down that DICOM series still read as before and that non-DICOM input still loads. I still need to check how the build produces the module and where the loader looks for it.